The escape GUI test means to end the show at the next frame at several kinds of moment. Its first moment, scene 5 handing over to scene 6, no longer fits: the next line on stderr after scene 5's trace line is probably not scene 6's line. The test should check a handover that still fits.

EndsTheShowAtTheNextFrameAtEveryKindOfMoment walks a table of moments. Each has a "before" point, an "at" point and a name. The first entry is {5} to {6}, named "scene-6". It is meant to cover a scene handing over to a 2D effect over a picture. The test works only if the line that follows "before" on stderr is the trace line for "at". A scene's loads are logged after its own trace line. If the "before" scene loads something, load lines come in between, and the moment no longer means what the test needs. That is probably what now happens after scene 5.

I'd rather move the moment than teach the test to skip load lines, which would make what it waits for less exact. Scene 6 handing over to scene 7 is, I expect, the same kind of handover: a 2D effect over a picture. That needs checking against the show. The entry becomes {6} to {7}, named "scene-7". The comment should state the rule itself, that the next stderr line must be the trace line being awaited. Then the other entries, scene 21 phase 2, scene 16 and scene 41, should be checked against the same rule.